After pressing the next or previous key, reading is meant to restart only once the mouse moves over the panel itself. Today it restarts at once, while the pointer is still on the key just pressed. Moving on the key should not count. Only moving onto the panel proper should.

Right now mouseMoveEvent on ReadingPanelWidget emits mouseMovedOver for every move it receives. A QPushButton ignores mouse moves when no button is held, so Qt hands them on to its parent, the panel. A small wiggle on the next key right after the step therefore reaches the panel as an ordinary move and fires the pending restart too early. I don't want to install filters on every key. It is simpler to look at where the move happens. The position is already in panel coordinates. I use childAt, climb up to the panel's direct child, and compare that child against the keys and boxes: m_start, m_pause, m_stop, m_previous, m_next, m_mode and m_repeat. Climbing up covers inner sub-widgets of a box. A move over empty panel area, or over a label, still emits as before.

The header needs the new private helper declared. The test should send a button-less move to the next key, confirm that restartPending stays true and start stays enabled, and then show that a move on the panel itself still restarts reading.